When a program registers a window with `Application->CreateForm(reference)`, its handlers often reach that window through the global reference, not through the sender. Some of those handlers run while the window is still being built, such as its description or `OnCreate`. The current code is meant to set the reference before construction and clear it if construction fails. Nothing checks this, and the comment does not explain why it matters. I want that behaviour pinned down and the reason stated clearly. Otherwise a later "simplification" to a plain `new` would silently break these programs.

`CreateForm` does not build anything yet. It pushes a factory onto `formFactories_`, and `CreateForms` later runs it. The factory takes raw memory with `::operator new(sizeof(T))` and stores it in the reference at once, cast to `T*`. It then constructs the form, and resets the reference if construction fails. That ordering is exactly what lets a handler see its window during construction. The comment only says what happens, though, and no test covers it. The obvious-looking rewrite, `reference = new T(...)`, would leave the reference empty until the window is complete. So I want the comment to explain why the early assignment is there, and the test to guard it.

For the test I need a form that records whether the global reference equals `this` in its constructor and again in `OnCreate`. It must be able to throw in either place, and it must count live instances. There are three cases: it never fails, it fails in the constructor, and it fails in `OnCreate`. I'll run them as rows of one test, resetting the static flags each time.

Right after `CreateForm` the reference should still be null, since the factory is only recorded. When construction succeeds, `CreateForms` should leave the reference set and `MainForm()` equal to it. After I delete the form and clear the reference, `MainForm()` should be null again so the next row starts clean. That probably relies on the application forgetting a destroyed main form, and on `CreateForms` consuming its factories. I still need to look at both.

On failure, `CreateForms` should propagate the `EArgumentException` and leave the reference null. The failure cases differ in one subtle way. A throw in the constructor means the object never existed: its destructor does not run, and the instance counter, which is bumped last in the constructor, was never incremented. A throw from `OnCreate` comes after the constructor finished, so the form has to be destroyed properly and the count must return to zero. Checking the counter in every row catches a leaked window in either path.

`seenInOnCreate` must be true except when the constructor throws, because `OnCreate` never runs then. The test file also needs the `TForm` header.